The details panel hands the problems list a single merged set of reading findings, so what the reading itself reported and what the document checks found can no longer be told apart. The panel should keep the two apart and pass both to the shared problems-list assembly. That assembly should take settings, account, reading and check findings in the same way everywhere, including in tests.

Today DetailPanel::SetReadingFindings takes one FindingList. Form1::OnReadingFinished builds it by appending result.Findings (the checks of the documents) to result.Outcome.Findings (what the reading said). ShowFindings then concatenates the settings findings, an account finding added through AddAccountFinding, and that merged list. The merge decides the order in three places, and the panel never learns which findings came from the checks. I will give SetReadingFindings two lists, reading and checks, with checks defaulting to empty so callers that only have reading findings still compile. The panel will store the checks in a new member, m_checkFindings. ShowFindings will then call ProblemsList with the settings findings, AccountFindings of ReadOrganisationAccount, the reading findings and the check findings. ProblemsList owns the ordering rather than the panel splicing vectors by hand.

The include moves from checks/Findings.h to findings/Findings.h. Form1 now passes the two lists separately. A test should show that ProblemsList keeps each group in place, and that an empty account or check list leaves the other groups as they are.